When no key shows up, the application cannot explain why. Enumeration quietly skips every interface it fails to open and every interface from another vendor, so the user sees an empty list and nothing more. The wanted behaviour is that every FIDO interface is reported with its status. That status tells whether the system refused to open it and why, or whether it belongs to another maker and can be taken with "Keys of every maker". The test double for the HID port has to reproduce refused opens and their reasons, so that this behaviour can be tested.

At present the fake HID port in the tests rejects a write or read open on an interface through its two fail flags and returns kInvalidHandle, but it gives no reason. It also keeps no record of which paths Open was asked for. The port interface is gaining LastOpenError, which returns an errno value and defaults to 0. Enumeration is changing too: it will open every FIDO interface, whoever made it, and record the error in its interface states. It will skip a foreign keyboard or mouse completely and never open it. The fake needs to support both of these behaviours, or the new logic cannot be checked.

I will give each fake interface an openError value, with a helper that adds an interface refusing both opens with a given errno. When a refused open happens, Open stores that value and LastOpenError returns it. A successful open does not reset it, so the value stays "the last failed open", as the port's comment describes. Open will also append every path it is called with to a list that tests can read, in call order. That list shows directly that a non-FIDO interface from another vendor is never opened. Checking handles would not be enough, because a refused open leaves none behind. The existing AddInterface signature stays as it is, so current tests need no change.

Tests should check three things. First, a refusing FIDO interface appears as kCannotOpen and carries the errno given. Second, a write open that succeeds followed by a read open that fails still closes the write handle, and closes it only once, which the double-close counter will catch. Third, a foreign HID interface that is not FIDO never appears in the opened list.